The ASCII word-scanner table in the sentiment code hand-writes its letter and digit ranges, and several other modules repeat the same ad hoc checks. Character classification should come from the shared text helpers so every tokenizer agrees on what counts as an ASCII letter or digit.

Today the AsciiTable constructor marks 'a'–'z' and 'A'–'Z' as kLetter and '0'–'9' as kDigit with three literal loops. Other modules such as the tokenizer's AsciiClasses, the regex translator, the CCG category parser and the lexer each carry their own copies of the same range checks. The text utf8 header is getting constexpr is_ascii_letter and is_ascii_digit, so I can loop over all 128 slots and classify each code point through those. Because the predicates are constexpr, the table can still be built at compile time. I check both per code point and let the digit test assign after the letter test. The two sets do not overlap, so the order does not matter.

The underscore and MidLetter assignments that follow stay as they are. A test should confirm that every letter maps to kLetter and every digit to kDigit. It should also check that bytes such as '@', '[', '`' and '{' stay kOther, since the new letter check folds case with a bitwise OR against 0x20.